The command-line --report mode does not deal with a program password. When one is set, an unattended or scripted run has no stated way to provide it. Nor can it tell a wrong password apart from a missing one. Reports should still be producible in that case: the password is asked for interactively, or taken from piped input, and each failure gets its own exit status.

Today the help text for --report, registered in addReportOptions on the QCommandLineParser, documents exit statuses 0 through 3. It also explains that zones and devices come from the workstation when it answers. It says nothing about a program password. So a user running reports from a script cannot learn how to supply one. A wrong password and a missing one cannot be told apart from the exit code. The behaviour itself lives elsewhere. The help must describe the contract: when a password is set, it is read from a terminal without echo, or else as the first line of standard input. A wrong password exits with 4, and standard input that gives none exits with 5. I use new codes rather than folding these into 1 or 2, so that scripts can branch on authentication failure.

Edge cases follow. Standard input may be closed or empty, which should give 5. The first line may carry a trailing newline or CR, which must be stripped before comparing. When no password is set, nothing should be read at all, so piped input is not consumed. Tests should pin down exit 4 for a wrong piped password and exit 5 for empty stdin. They should also show that a run with no password set keeps its old statuses.